The group box at the top of the calculation page, which holds the type, name and length controls, is a stock Qt group box. Its look should probably match the app's own grouped frames, while the labels stay at their fixed positions inside it.

BuildCalculationPage creates GroupBox1 with Make<QGroupBox> on TabSheet1 at 0,0 with size 583×137. It then places Label4, Label1 and Label5 inside it at fixed coordinates: x 8, y 16, 48 and 80. A QGroupBox draws its frame and title through the platform style, so the spacing at the top is probably decided by the style and not by us. That can look out of step with the controls laid out at absolute positions. I could restyle the QGroupBox with a stylesheet here, but that would be a one-off fix on this page. Instead I build GroupBox1 as the project's TGroupFrame from ui/GroupFrame.h, which needs the include. The Make call, object name, geometry and children stay the same.

The member's declared type for GroupBox1 still needs a look. If it is QGroupBox*, it has to accept a TGroupFrame, either through inheritance or by changing the declaration. Any other code that calls QGroupBox-specific methods on it also needs checking. A test should confirm that GroupBox1 keeps its name and its 0,0,583,137 geometry, and that the three labels are still its children at their given positions.